Jobs can't use the proxy set in the usual environment variables. They can't be held to a per-job download rate. They also can't send extra request headers or cookies stored with the job. Users behind a system-wide proxy have to copy it into every job by hand, and a large download can take the whole line.

I want three things. A job can opt in to the environment proxy whenever no proxy is configured for a connection. A job can have a rate limit that can be changed while it runs. A job's stored headers and cookies are sent. Job field names should also be spelled the same way everywhere the engine, dialogs and batch edits read or write them.

Today the engine reads every job field with `store_.ReadJobValue(jobKey, "name", default)`, with the names typed inline. `StartJob` reads "URL", "split" and "LogoNum". `DeleteJobs` and `RemovePartialFile` read "LogoNum" and "LocalFile". `SpawnWorker` reads half a dozen per-connection keys by gluing an optional "Re" prefix and the connection number onto names like "serverpath", "username" and "Port". The batch edit code and the edit dialog repeat the same literals, sometimes in other casings, such as "port0" in the dialog and "Port" in the worker. Adding headers, cookies and run options as more loose literals would make this worse. So I want to move the engine onto a job record view with named key constants before adding the new fields.

I'll build one `JobRecordView` per spawn and use helpers like `Url()`, `LocalFile()` and `LogoNum()` for the common reads. The default behaviour has to stay as it is. An absent address still reads as the text "URL", and the redirect is still taken only when it differs from that value and from the address. I'll name that sentinel locally rather than lose it. The strict parsing of Timeout, Delay and Buffer stays, as does the buffer clamp to the dialog range, only keyed by constants now. Other places that touch job records get the same treatment: the folder-follow and batch-edit code, the edit dialog, and the store benchmark fixture.

Run options aren't job-file data. They come from whoever starts the job, so they belong in an engine-side map keyed by job. `SetJobRunOptions` can probably be called from another thread while workers are spawning, so the map sits behind its own mutex. `SpawnWorker` reads it under that lock too.

The rate limit needs care. It must be shared by every connection of the job, not applied per connection, so the limiter is a `shared_ptr` handed to each worker. When the limit changes on a running job, I update the existing limiter's rate instead of replacing it, so workers already holding it see the new rate. A limit of zero or less clears it. Workers spawned after that get no limiter, though ones already running keep the pointer they hold.

The environment proxy is applied only when the job opted in and `ChooseProxy` returned a direct connection. An explicit per-connection proxy must always win. I pass `std::getenv` in as a callable rather than calling it inside the lookup, so the lookup can be tested without touching the process environment. It is also chosen from the final address, after any redirect swap. Headers and cookies are stored as multi-line text and split with `StoredLines`. A job that has neither must yield empty lists, so old job files keep working.

Tests should pin the following:
- The environment lookup with a fake getenv: a matching variable is used, an absent one leaves the connection direct.
- A configured proxy is never overridden.
- Two connections of one job share a single limiter.
- Changing the rate updates it in place, and a non-positive rate drops it.
- A record without headers or cookies produces empty lists.
- The redirect rule still ignores a redirect equal to the address or absent.
- Malformed Timeout, Delay or Buffer values still make worker creation fail.